The MaxRects packer's free-space bookkeeping is about to be reworked for speed. Today nothing stops such work from quietly moving frames. The existing determinism tests check that worker counts give the same result and that placements are valid, but a change that produces a different valid layout passes unnoticed. Every user's next export would then reshuffle their atlas. I want the exact output fixed for a spread of inputs: atlas width, height and every frame position. Then any rework of the packer's internals that alters a placement fails loudly rather than slipping through.

The packer's Place routine now walks the free rectangles one at a time. It splits each one that meets the placed box into up to four pieces collected in a single fresh_ list, and swap-removes the hit rectangle as it goes. Then it prunes pieces that are too thin for minW/minH, lie inside a survivor, or lie inside another piece, where of two equal pieces the first one stays. I plan to batch the overlap test in groups of eight. I also want to bucket pieces by side and remove hits afterwards from highest index down. Each of these can change the order of the free list, and the packer's choice among equally scored spots probably depends on that order. So a faster packer could still be a correct one that lays frames out differently.

Validity checks alone would not catch that. The existing worker test only compares runs of the same code against each other. What I need is a golden value taken from the packer as it stands today, before the rework. Storing full position lists for hundreds of frames would bloat the test. Instead I hash width, height and every x,y with FNV-1a over 64 bits, widening each value to int64_t before mixing it in. I also check width and height directly, so a failure there says something readable.

The cases should cover the paths that matter. That means tiny and large frame sizes, counts from 60 to 900, and both power-of-two and free sizing. It also means a narrow maximum width that forces a tall atlas (1024 by 4096 and 512 by 8192). Seed 8 uses near-uniform 30–31 sizes, which produces many ties and equal pieces, so it exercises the "first of equals stays" rule most directly. Each case still runs ExpectValidPlacement and carries a SCOPED_TRACE with its seed, so I can see which input diverged.

The digests have to come from the packer before its free-space bookkeeping is reworked, so I record them first and then rework Place. If a later change is meant to alter layouts, these numbers must be regenerated on purpose. The comment says why they are pinned.